The video panel of the scanner's player shows its "no video" caption (for example "No Video or bad codec/PID") even while a freshly started player is still finding the stream's elementary streams. So after every tuning the user briefly sees a false "no video" message before the picture appears. The caption should show only when no player runs, or once a started player has actually found that there is no video. It should still follow language changes and come back when the player stops.

Today SetVideoCaption writes the caption straight into Panel_video, and the panel shows it whenever no picture covers it. Nothing in the player asks whether a picture is merely late. Right after newPlayer attaches a player to the panel, there is no picture yet, so the caption appears at once. That is the cause: the caption carries no notion of "still looking".

I want to keep the wanted caption text in the player, in noVideoCaption_, and decide separately whether to put it on the panel. It goes on the panel when there is no player_, or when noVideoFound_ is set. The measurement loop already ticks every 200 ms through MeasurementReadouts, so each tick can call judgeVideo. If the panel's picturesShown() has moved since the player was created, video plays and the counter resets. Otherwise I check two things. One is a sound track with no video track, which libvlc_video_get_track returning -1 while libvlc_audio_get_track does not tells me; that decides at once. The other is running out of kNoPictureTicks ticks without a picture, which catches a video track that never decodes and a stream with no tracks at all. I prefer this over timers or libvlc events because it reuses the existing loop and the panel's own picture count. newPlayer resets the state, and the stop path must call showVideoCaption after release() so the caption returns. Calling SetVideoCaption during playback, as on a re-tuning or a language switch, stores the text and puts it on the panel only once noVideoFound_ is set.

A test should cover several points. The caption shows with no player. It stays blank while pictures arrive, well past the tick limit. It comes back on stop. Sound-only is told on the first tick. Both no-picture cases are told exactly at kNoPictureTicks. A later language change updates the text that is shown.